Two problems in the test-item settings window, for both year 1 and year 3. First, after clicking a radio button, Tab and Shift+Tab walk through the neighbouring radio buttons and come back, so a keyboard user cannot simply click a choice, press Tab and then Enter to save it. Tab should move only between Save and Close, and skip Save while it is off. Second, if the window could not read its year's settings, every later Save fails without saying why. The failure should tell the operator to close the window and open it again.

The window currently links its two command buttons with a single setTabOrder call, putting Save first unless Close has the lower tab order. A clicked radio button takes the focus, as clickedRadioTakesTheFocusFromClose already pins down, but it is not one of the intended Tab stops. From there Qt's default focusNextPrevChild moves to the radio's neighbours in creation order and eventually cycles back. So click, Tab, Enter does not reliably land on Save.

I override focusNextPrevChild in w_xm_dx and keep a small tabStops_ list of the two inner command buttons, in tab order. From a widget outside the list, Tab goes to the first enabled stop and Shift+Tab to the last. Disabled stops are skipped. I considered making the radios NoFocus, but that would undo the existing behaviour where a click takes the focus from Close. Chaining more setTabOrder calls would not help either, because the radios would still be part of the chain. Overriding focus traversal is narrower: the radios keep their click focus, and the keyboard path only sees the buttons.

The tests should pin down exact focus sequences. From a clicked radio, Tab goes Save, Close, Save, and Shift+Tab goes Close, Save, Close. A mixed Tab then Shift+Tab sequence continues round the buttons rather than returning to the radio. The awkward case is a radio pressed and then released outside itself. It takes the focus but does not count as a click, so Save stays off. From there every Tab or Shift+Tab should land on Close. I run these cases for both w_xm_dx1 and w_xm_dx3. The focus sits on the inner command button, so the recorded name is its parent's objectName. A separate test clicks rb_1_m, presses Tab and then Return, and checks three things: the window is still open (a QPointer guard catches a close), no box appeared, and the row stores xm_1_m.

For the read failure, openEvent shows "项目设置不能读取！" and turns Save off. A radio click turns Save back on, though. save() then finds no row and calls saveFailed with an empty string, so the operator gets a bare failure. The row may well exist, because the read only failed. Retrying in place cannot work, since nothing re-reads the year short of a new opening. I add a readFailed_ flag set in that branch. When save() has no row and the flag is set, it passes the second line "本窗口的项目设置未能读取，请关闭后重新打开。". I do not add an automatic re-read, because openEvent is where the window decides between an existing row and a new one, and repeating that decision inside save is riskier.

On the test side, the existing readFailureIsReportedAndOffersNoSave now expects that reopen line. verifySaveFailedBox probably needs to accept an expected second line; I still need to check its current signature. A new test uses OtherSession to lock out readers and opens the window. It expects exactly one box starting with the read-failure text and Save off. It then releases the lock, clicks a radio and saves twice. Each save should give the reopen message, the box count should go to 2 and then 3, and xmsz should stay empty. Finally it closes via cb_2, opens again, and expects Save on, a successful save with no new box, and the row 41 storing xm_5_m.

The test file needs a kReopen constant and slot declarations for the new tests and their _data functions.